The pinned-pictures test copies the demo project and repoints its alias away from "Zov.Model.1", which the registry keeps for every test in the process. That copying and rewriting is written out inside one fixture's SetUp. A new test of the operator's road through the control form needs the same demo copy on its own simulated server. The step should be shared instead of pasted a second time.

Today PinnedPictures::SetUp copies examples/demo into a temp directory with testenv::copyTree. It reads Dynamic/Ulvenor.xml, asserts that it contains OpcServerName="Zov.Model.1", replaces that with the test's kProgId, writes the file back and passes the directory to startWorkMode. The new shell-road test also derives from WorkModeOnSimulator (through WorkModeFixture.h, probably), so the base fixture is the natural home. I'll add a static copyDemoOnServer(progId) there next to startWorkMode and include Files.h and QDir for the helpers and cleanPath.

The catch is ASSERT_TRUE. It only works in a void function, and the helper returns the directory. So I check with EXPECT_TRUE. When the attribute is missing I return an empty QString instead of writing the file. Callers then ASSERT_FALSE(dir.isEmpty()) to stop. The failure is still reported, with the expectation's message and again by the caller's assert, and the empty string signals that the check failed. PinnedPictures::SetUp collapses to that call plus the assert. It keeps passing kProgId, the opc-space.xml path and the rejecting dialog hook. The tests should behave as before. PinnedPictures still runs on the rewritten copy, and a demo without the expected alias still fails before Work mode starts.